Picture controls in the Qt port cannot show a picture from a file yet. A user who picks an image for a picture block gets nothing on screen. The control should load and display the file, keep its automatic sizing, and report when the file is not a readable picture.

Today TQtPictureControl only handles fitting and position. SetFitting sets the label's scaled-contents mode and calls adjustSize when AutoSize is on, and SetPosition moves the label. Nothing ever puts a pixmap on the QLabel, so the control stays empty. The abstract TPictureControl needs a LoadFromFile entry that returns false when the file is no picture the program can read. The Qt implementation loads a QPixmap and hands it to the label. If loading fails, the call returns false before the label is touched, so whatever the label already shows stays in place.

The fitting call may come before a picture exists, so its adjustSize would size an empty label. For that reason I remember the AutoSize flag in a member, AutoSized, which defaults to false, and call adjustSize again after setting the pixmap. I also show the label, since it may be hidden while empty. Label is a QPointer, so a deleted label must be guarded. In that case the call still returns true, because the file itself did load.

A test should pin down three things: a bad path returns false, and the label's pixmap is unchanged; a good file with AutoSize on resizes the label to the picture; and with AutoSize off the label's size is left as it was.